When the program runs as root from a folder another user may write to, that user can put a symbolic link where the user database belongs. The program then follows it and lets SQLite write its table into a file of root's. A link owned by someone other than the running user should be refused with a clear German error naming the file. The record should stay empty and the link's target unchanged.

Today `UserDatabase::bootstrap` opens the path it was given and hands it to SQLite. SQLite probably follows a symbolic link there without question. An empty target is the worst case. SQLite treats an empty file as a new database and writes the table into it, so root's file gets changed just because someone else could write to the folder. The existing tests cover a missing file, an unwritable folder and a file that is no database. None covers a link in the database's place.

Before opening, I want to look at the path itself without following it. If it is a link whose owner is not the effective user, bootstrap throws an `AppError` whose message starts with "Datei \"<path>\" wird nicht geöffnet. ". The shared start of the message is what the test checks, so the reason after it can be worded freely. I would rather not refuse every link. A user may point the database at a file of their own on purpose, and the ownership check keeps that working. I still need to check how the existing messages in this class are phrased so the new one fits.

The test needs root, because only root can make a link owned by another user. It creates an empty file, links the database path to it and uses `lchown` to give the link to uid and gid 65534. Without root it goes through `QUILMIP_SKIP_OR_FAIL`, which probably skips locally and fails where root is expected. It pins three things: the refusal with its message, an empty "ID" field afterwards, and a target that is still zero bytes.